When a sub-program call finds nothing, the explanation of what it looked for is composed as finished English and Japanese prose at each call site, so the wording can drift between sites and is hard to check. Each failed call should keep a record of what it sought, with the words formed from that record in one place.

Today, when ReadCallP meets M98 P without g_RunFromMemory, it fills 200- and 240-byte buffers with snprintf and hands both finished sentences to RefuseSubprogramCall. CallMemorySubprogram and CallSubprogramFile build their own sentences as std::string, and the alarm-text side has its own formatter working from g_SubprogramSearch. That gives two separate sources of wording, though the fixed buffers are large enough to hold the Japanese text. I want each site to state only what kind of search failed and what name it sought. ReadCallP then passes SUBPROGRAM_SEARCH_NEEDS_MEMORY and "O%d" in a 32-byte buffer, which easily holds any int. The constant comes from nc/subprograms.h, so I include it here.

RefuseSubprogramCall has to change to take a kind and a name, and every other caller needs a look. The description must come from one function that reads the record. The test should pin the exact English for each case, including "O100 in this program, which M98 P runs only with RUN TYPE= MEMORY in the controller (M198 P100 calls the file O100)". It should also check that the Japanese text is present exactly when the English is. I should confirm that the full-stack case and the rule that the first alarm wins still hold on this path.